Guide pages sometimes produce lines that are wider on screen than the text area. The wrapping sums only each character's advance width. The font the page draws with also puts a gap to the left and right of every character, so a line that the wrapper judges to fit can run past the text width once drawn. Lines should be wrapped so that the drawn width, gaps included, stays within the page's text width in both languages.

Today GuideWrap walks the codes of a GUISTRING and adds up its per-character pWidth values. It breaks when the running total would exceed `width`, after a space or before a character that breaks_before accepts, and it cuts a word that can't break. load_lines calls it with GUIDE_TEXT_WIDTH. The font used for the page, "_TXT_BLK", has bLeftGap and bRightGap, which are probably added around each glyph when it is drawn. So each character really takes its advance plus that gap, and the measured width falls short by one gap per character. Longer lines are the ones that overflow.

I'll give GuideWrap a `gap` parameter and add it to every character's width inside the loop. I'm not having it look up the font itself, so it stays a pure function that a test can drive with 0. A small GuideFontGap helper reads the font object and returns bLeftGap + bRightGap, or 0 if the font is missing. load_lines passes that in. The header comment needs to say that each character takes its advance plus the gap. The existing unit tests need the extra argument: 0 keeps the space-wrapping test as it was, and the null-text call should still return an empty result. The whole-guide test should check s->wWidth plus line.size() times GuideFontGap() against GUIDE_TEXT_WIDTH. That pins down that the real drawn width fits on every page.